Saving over a path that is a FIFO, a device or a folder fails without saying why: nothing reaches stderr, and the caller only reports "Unable to open". It should keep refusing to replace such a path, but say plainly that the target is not a regular file.

Today safe_open stats the path and, if the path exists and is not a regular file, sets errno to EINVAL and returns 1 before any temporary file exists. Nothing is printed, so callers such as SetupKeyStore::write only print "Unable to open <path>" with no reason. The check also runs long before the rename it protects. I'll reduce safe_open to using the existing file's mode to derive permissions. The refusal moves into safe_commit, just before the rename: if stat succeeds and the target is not S_ISREG, it prints "Unable to replace <path>: not a regular file", unlinks the temporary and returns 1. This matches the other commit failures and keeps the check closer to the rename, though a gap between stat and rename still exists. A missing target still passes.

The header comments move the rule from safe_open to safe_commit. The settings caller should add strerror(errno) for the failures that remain in open. Tests should pin the exact FIFO message and check that the FIFO stays a FIFO with no temporaries left beside it. They should also check that a folder keeps its contents and that stderr reports "Unable to". The EINVAL expectation goes away.